Several lines in the aurora background test run past the project's line-length limit, and there is a stray doubled blank line after the includes. That makes a formatting check over the test sources noisy. The file should be brought in line with the project style, with long assertions and expressions wrapped, and no change to what the test checks or how it behaves.

The ShellAurora test that checks how the glows drift is correct, but it is written against a wider column limit than the rest of the code now uses. The blobOffset assertion for the fifth blob carries its "80 left and 60 up within 8 seconds" message on the same line. The two easing measurements, early and middle, each build a QLineF between two blobOffset calls on one long line. There is also an extra empty line between the Qt includes and the anonymous namespace. Neighbouring sources get the same wrapping treatment, so this is probably one formatting pass over the tree rather than a fix local to this file.

I reformat only. The streamed failure message moves to a continuation line under its EXPECT_EQ. Each long initializer breaks after the `=` and continues on an indented line, which is how a formatter would lay it out. I keep the expressions intact rather than adding helper variables, so the text stays the same apart from whitespace. The values checked stay exactly the same: the 8-second offset, the near-zero midpoint, and the `early * 3 < middle` easing check. Nothing new needs testing. The existing test should compile and pass unchanged, which confirms that only layout moved.